The import tests have grown into many small cases. Several of them repeat the same setup just to check one more behaviour of the same scenario. The silence-trimming checks are split over two tests. So are the replacing-import checks: one covers the style reset and the unmodified work, the other asks about a modified work. Each pair should become a single test whose name says everything it covers. Every assertion that is checked today must still be checked, so coverage stays the same while the suite gets shorter and each scenario reads in one place.

The import test fixture has two pairs of neighbouring tests that belong together. The first test imports a file whose first note comes after 40 quarter notes. It checks that the leading silence is trimmed to ninety-six merged waits when TryToOptimizeTiming is on, and that it stays at 3 + 120 + 3 bytes when the option is off. The next test imports a second file at division 24, with the second note 8 × 200 ticks after the first. It expects 3 + 200 + 3 bytes, so silence after the first note is never trimmed. The other pair is the replacing-import test followed by the test in which a modified work is replaced only after the user answers yes.

My plan is to fold each second test into its first and rename the result to cover both behaviours. The other test files are being consolidated the same way, with long names joined by "And" or "But". The catch is in the state each second test inherits. In the merged silence test, the option is still false at the end of the first part, so I set TryToOptimizeTiming back to true before the second import. Otherwise the assertion that silence after the first note is never trimmed would run with optimisation off, and it would prove nothing. I pass the SmfFileBytes call straight into ImportBytes, so I don't have to bring in a second named file variable next to the existing one.

For the replacing-import test, the second part used to start with its own import of a one-note track ending at 24. The merged test already holds an imported, unmodified work from the first part. That import ends at 48, which the assertion on a WorkLength of 9 reflects. The modified-work steps only need some imported work. They set WorkModified, save the stream in `before`, answer No, and then go on to the Yes path. That should not depend on which track length came before. I still need to check that the later assertions compare against `before` or against the outcome, and never against a hard-coded stream. I also need to check that the `hooks.resets` count is not asserted again later with a value that assumed a fresh fixture. If it is, that expected count can stay as it is, since one import still comes before it.

Edge cases are few. ImportBytes and ImportTracks run again on the same session. The prompter's answer state carries over, but it is first used only in the second half, so that is fine. The caption and SourceFile checks stay in the first half, before any further import.

The tests should keep pinning exactly what they pinned before. That means the 96-wait trim with optimisation on, the untrimmed 120 waits with it off, 200 untrimmed waits after the first note with optimisation on again, the style reset together with an unmodified imported work and its caption, and a modified work that stays untouched after No and is replaced after Yes.